Each block-file accessor repeats the same case-insensitive lookup by hand. Readers find the file, return nothing if it is missing, then read it, and writers resolve the name and write. I want this repetition gone so every record file shares one consistent read and write path that is easy to maintain.

At present ReadInpCondFile calls FindNoCase on the folder with kInpCondFileName, returns std::nullopt when nothing matches, and otherwise calls ReadBlockFile<InpCondRec> on the result. WriteInpCondFile passes ResolveNoCase's path to WriteBlockFile. The same three-line read and one-line write appear for ZatsuName, RangeMax, ReinBarType and the bukken header writer. I plan to collapse each into a single call to folder-and-name helpers, ReadBlockFileNoCase and WriteBlockFileNoCase, templated on the record type. That way each accessor stays a one-liner and the lookup policy lives in one place.

The helpers must behave exactly as today. A missing file has to still yield std::nullopt rather than an error. Writing has to still resolve to an existing differently-cased file when there is one. Tests should cover three cases: reading a file stored under different case, reading a missing file, and writing over an existing mixed-case file without creating a duplicate.